Pressing Close while a firmware update is running closes the port without asking, and afterwards the window still behaves as if the update were going on. Its timer keeps running and the phase text ("programing") comes back over a closed port. An accidental click can leave the device without a whole firmware, and the window gives no hint of it. Close during an update should first ask "An update is running." Answering No should leave the update and the port untouched. Answering Yes should end the update, close the port and clearly say the update was abandoned.

Today a Close during an update stops the sender thread, closes the link and sets the status to "Close Serial Port". The engine's ClosePort only calls StopSenderThread, so the update object still counts as running and the dialog's updateTimer stays active. The existing end-to-end test even pins this down: it expects the timer to be active and waits for the status to return to "programing". That is the bug. The window shows phase texts for an update that can no longer reach the device, and a later Open would find the update still "running".

The engine side now separates abandoning an update from a plain close. UpdateInProgress is true when the update is running, its phase is not Done and the link is open. In that case ClosePort calls StopUpdate instead of just the sender stop, clears the version text, and ends with the abandoned status text. Stopping the whole update, not only its thread, is what stops the timer and the phase texts. The asking belongs in the dialog layer, probably in the dialog commands, because only the window can put up a question box. The engine should not block on a user. I am not making Close refuse outright during an update. The held-line case shows why: Close has to be the way out when the device stops taking data.

In this test file I rename the close test so it says Close now asks first, and I drive it through both answers using the fake message-box recorder's question_answer. With No, exactly one box must have appeared, with the text "An update is running.". The link must still be open. The update must also visibly carry on, so I wait until Progress() goes past the value I saw. A check that only looks at the port would miss an update that was stopped quietly. With Yes, a second box must be recorded and the status must be kAbandonedText. The sender must have stopped, the link must be closed, and the same available-controls list as before must hold.

The part that proves the fix is what follows. updateTimer must be inactive. After a wait of 600 ms, longer than one tick of the timer, the status must still read the abandoned text and not a phase string. The dialog-level UpdateInProgress query against the engine must be false, so that a later Open does not think an update is still going. That query is why the file now includes the dialog commands header. The existing 100 ms wait stays in place; it checks that nothing the sender queued shows up afterwards.

The held-line test needs adjusting too. Its Close now happens mid-update, so the recorder has to answer Yes before the click, or the question would leave the port open and the test would fail its expectations. Even with the question in front of it, Close must still return in under 5 s while the terminal's output is suspended. The expected status becomes kAbandonedText in place of "Close Serial Port", and I update the comment above the test to say Close is answered Yes.

Some related engine work goes in alongside. OnPortLost works out whether an update was being abandoned before it closes the port, and if so it adds the may-not-start text to the loss message. Because that path stops the update timer itself, the lost-port tests probably need only a look. Other tests that click Close while no update is running should still see "Close Serial Port", since the question only appears while an update is in progress; I still need to check that these are not affected.